Message boxes do not handle high-DPI or mixed-DPI setups. The box takes its font from the template and the system's shared icon at one fixed size. When the box opens on, or is dragged to, a monitor with a different scale, the text, icon and spacing stay at the wrong size and the icon can look blurry. The box should use its own window's DPI: font, icon, spacing and frame should fit it when the box opens. When the DPI changes, it should redo them and lay itself out again. It must also not leak whatever it creates for this.

Today this header only supports text measuring and the message font. GdiCalls holds SelectObject and GetDeviceCaps, looked up in the gdi32.dll that USER32 has already loaded. MessageFont turns the system message font into a TemplateFont whose face name lives in the caller's NONCLIENTMETRICSW. MeasureText measures in whatever font the window has. The font is therefore fixed when the template is built. Spacing comes from MapDialogRect. The frame comes from AdjustWindowRectEx, and the icon is a shared LoadIconW icon. None of these can follow a DPI change after creation, so a WM_DPICHANGED has nothing to act on.

I want the box to own a real HFONT and HICON made for its current DPI, kept in one struct with that DPI. Replacing them is then one step, and a single ReleaseGdi frees them after DialogBoxIndirectParamW returns. The controls still use the font until the box is destroyed, so I cannot free it earlier. DpiOf asks for the window's own DPI where user32 offers that and otherwise falls back to the screen's. CreateMessageFont builds the message font for a given DPI, and MetricAt gives system metrics such as SM_CXICON at a given DPI.

MapDialogRect keeps the base units of the creation font, so spacing has to come from the new font instead. TextMeter selects a font into a screen DC. It gives the line height and the mean Latin letter width, which is how dialogs measure their font. It also gives the widest digit, so the countdown line can be sized for any value. The font no longer comes from the template, so BuildBoxTemplate loses its font parameter. The GDI function table goes, which also removes ShowBox's early return when gdi32 lookups fail. The icon code moves next to the layout and loads the icon with LoadImageW at the metric size. It falls back to the shared icon, which it must never destroy. FrameOf switches to measuring the real window against its client area.

Edge cases: a failed font creation must keep the previous font, not leave the box with none. The icon must not be destroyed twice across repeated DPI changes. Tests should check that spacing at the starting DPI matches what MapDialogRect gave before. They should also check that the icon size follows MetricAt and that ReleaseGdi is safe to call when the font or icon is null.